Orbit determination sometimes accepts an absurd solution whose perihelion time falls outside the years -999 to 9999. The element line has only four characters for the year, so that date cannot be written and the output breaks. Such solutions should be rejected with a clear error message instead.

Today DetermineOrbit rejects a few degenerate cases, such as the plane through the Earth, and otherwise sets Ok. It then copies the solution's elements and builds the line with FormatElementsLine. Nothing checks the perihelion time. A wild fit can put PerihelionJD far in the past or future, and the four-character year field then overflows or produces garbage. I want to refuse such a solution before Ok is set, in the same style as the existing early returns: set report.Error with a Swedish message that names the range -999 … 9999, and return.

To get the year I convert the JD with MjdToCalendar(tp - kMjdOffset). That conversion probably cannot handle arbitrary values, so I only call it when tp lies between 0 and kMaxClockJD. Outside that range I use a sentinel year of -5000, which fails the check. Inside it I only test year < -999, because kMaxClockJD probably already caps the upper end at or below 9999. That cap needs confirming. A test should check that a perihelion before year -999, a negative JD, or one beyond kMaxClockJD gives Ok false with this error, and that a normal orbit still formats.